The latency summary today gives only min, median, mean, p95, p99 and max, which misleads when a camera films a display that redraws at a fixed rate. Every reading is then a whole number of frame steps, so the median and percentiles jump between steps and only the mean tracks the real delay. The summary, in both the table and JSON Lines output, should report the source's frame step and rate, the latency in frame steps, whether it is quantised, and the mean's standard error. It should also warn about a poor filming setup, such as rolling shutter or too few samples for a p99.

The summary tests build `LatencySample` values by aggregate initialisation with three positional fields: an optional first field, the latency, and the rejection. The sample now needs more fields for the new statistics: the clock reading it came from (`referenceMicros`), the step between the window's lines (`lineStepUs`), and how far below the reference the copy sits as a share of the picture (`heightBelowReferenceShare`). Positional braces would silently put values in the wrong place or stop compiling. So `SummaryObject` will declare named samples and set `latencyUs` or `rejection` on each. The helpers in the summarize tests change the same way. `FrameRow` also gains `pictureHeightPx`, so the CSV test's braced row needs a trailing 0 for "no picture decoded".

The real need is quantisation. When the copy shows the newest source frame it has, each picture reads two or three steps, and the median is one of those two values. The mean over many pictures estimates the delay. So the summary should say what the step is and where it came from: the median gap between a window's neighbouring lines when more than one line shows, otherwise consecutive frames' readings. It should give the latency in steps and flag it as quantised when the step is a large share of the latency. It also needs a standard error for the mean, counted over distinct source frames, so a camera that repeats frames does not overstate confidence. A smarter percentile was a possible alternative, but it would hide the physics; reporting the step and pointing users to the mean is more honest.

For this file I want one test that covers both writers from a single `Summary`. I will use thirty samples alternating two and three steps of 16,667 µs, each with a distinct reference three steps apart, the line step set, and a height share of 0.5. In JSON I will check `frame_step_us` exactly, `frame_rate_hz` near 60, `frame_step_from` equal to "lines", `source_frames` equal to 30, a mean of 2.5 frames, `quantised` true, and a positive `mean_standard_error`. The warnings should be exactly rolling shutter and few samples for p99, in that order. With distinct references there should be no repeated-frames warning, and nothing triggers long exposure.

For the table, I will look for substrings rather than the whole text. These cover the frame-step line with "(60.00 Hz)", the quantisation note, "2.50 frame steps (median 2.50, +- 1 of quantisation)", the 50% height warning, and its "12.5 ms later" consequence. They also cover the p99 warning naming 30 samples. On failure the test should print the full text, because matching one line among several is hard to debug otherwise.

Edge cases belong mostly in the summarize tests. Samples with no reference or line step should give no refresh block at all. A step that is a tiny share of a large latency should not count as quantised. Rejected-only input should still leave the latency empty. Here I only need to make sure the existing single-sample summary still reports all six statistics as 40,000 and the blended rejection count. Its JSON output should probably gain no refresh fields, though that still needs a check against the writer.